`zelcalc tank save` can lose edits when another save, or the window, writes the same tank at the same moment. It reads the stored tank, rebuilds its inputs and settings in full, and writes them back in more than one step. Another writer's change can be silently overwritten, or only half of a save can land. A save should change only the fields given on its command line, and it should do so as one indivisible step. Commands that only read should not open the store for writing. Renaming or deleting a tank in a missing store should not create a file.

Every tank command repeats the same steps today. It calls `storeFile`, builds a `storage::Store` on the path, and turns any `StoreError` into `storeFailed`. `runTankSave` first calls `s.find(name)`. It then builds a complete `TankInputs`, from the old tank or from `designInputs`, and applies the given texts and mode. It builds a complete `TankSettings` and validates it with `settingsProblem`. It then calls `update` or `create` with all of the inputs, and calls `setSettings` afterwards if any setting was given. These are separate operations with no transaction around them.

That is the cause of the lost edits. Another process can commit between the read and the write. The write replaces every input field, so a concurrent change to a field this save never mentioned is undone. Because `update` and `setSettings` are two steps, a failure between them leaves the inputs written but the settings not.

I will run the whole read-modify-write inside `Store::change(name, callback)`, as one transaction. The callback receives an optional tank and touches only what was given. If no tank exists, it makes one from `designInputs(sep)` with `settings.separator = sep`, which is how a tank without settings reads. Texts cause a reparse through `inputsIn` only when some text is given. The mode is set only if `--mode` was given. Settings are merged through `settingsIn` only when some setting was given.

A refused setting must abort the transaction, not return from it normally. For that, I throw a small local `Refused` carrying the `Problem` and catch it just outside `change`. I report it after the store is closed, still as "--field: message" with `kNumberError`. I still need to check that `change` rolls back on an exception that is not a `StoreError`.

The boilerplate belongs in one shared helper, `withStore(common, c, use, work)`, and `onTank` gains a `Store::Use` argument. `list` and `show` (and `report --tank`, elsewhere) pass `Use::Read`. `save`, `rename` and `delete` pass `Use::ReadWrite`. The old rename asked `existing` and checked for `NameTaken` before changing anything, so that a refused rename opened the file for reading only. With a read-write store that no longer holds. So when `!s.exists()`, rename and delete now throw `storage::noTank` before anything is created. The check for a taken name probably has to live inside `Store::rename` now, and that needs a look. `existing` is switched to `noTank` so that the message has one source.

On edge cases: a bad name argument throws `BadName` from `tankNameArgument` inside the callback. `withStore` catches it and reports it without a file prefix, as before. A refused save of a new tank must leave no tank behind. Whether the store file itself gets created by a `ReadWrite` open in that case is worth checking. A save that gives only `--mode` must leave the stored texts byte-for-byte as they were, because `inputsIn` is skipped.

Tests should cover the following:
- Two saves that set different fields of one tank end with both changes kept.
- A mode-only save leaves the texts and settings untouched.
- An invalid setting returns `kNumberError` with the "--field:" message and creates no tank.
- Rename or delete against a missing store file report no tank, and no file appears.
- Renaming onto an existing name is still refused.
- `list` and `show` on a missing file leave no file behind.